When a DXF file is refused, especially under --strict, the tool reports only a line number, a generic Italian message and an error code. It does not say which record, block or value was at fault, so the user must search the file by hand. The refusal should name what was wrong and where, the same way on standard error for every subcommand and in the JSON error object of `dxf info --json`. The help text should also list the newer repairs and the render `--json` option, and say that convert, import and render report the records they did not read.

Today `Read` catches `CFileDXFIParser::FileDXFException`. With `json` it prints an error object holding code, line, message, kind and mask. It then always writes its own stderr line, "path: riga L: message (errore N)". `ReadDrawingDxf` in the shared CLI code builds the same line separately. The exception now carries a detail, a CP1252 text the parser fills when it can name the cause, such as an expected "0 SECTION" and the group found instead. So both places need to show it, and two hand-written copies of one format would drift apart.

I am adding `RefusalText` next to `ReadDrawingDxf` and using it in both places. Every refusal then reads "PATH: riga L: MESSAGE[: DETAIL] (errore N)". The ": DETAIL" part appears only when `GetDetail()` is not empty, so refusals without a detail look as they did before. In the JSON object I add a "detail" key after "mask". Like the message, it goes through `Cp1252ToUtf8` and then `JsonString`, because the parser text is CP1252 and the output must be UTF-8. The key is always present, probably as an empty string when there is no detail, so consumers see the same shape every time. I add the key rather than folding the detail into "message", so scripts that match on "message" keep working.

The help text has to follow what the readers now do. The repair list gains layers with no linetype or an invalid colour, blocks that insert each other, misplaced section markers, and dimensions without a block. It should say that --strict names what was refused and where. It should say that convert, import and render also report records not read, since `ReadDrawingDxf` now prints `SkippedText` after the repairs. The render usage line gains `[--json]`. The render command itself still needs a look to confirm it takes the flag and passes `quiet`/`stats` on.

Tests should pin the detail for a strict refusal, for example a section whose "0 SECTION" is missing. The test fixture already records `detail` from the exception. The same file read in recovering mode should be read and repaired, not refused. A refusal with no detail should produce the old text unchanged. The JSON output should carry "detail" and be well-formed even when the detail holds quotes.